Loading a skin writes the shared skin tables piece by piece while it is still reading the files. A skin that turns out to be unreadable halfway through has already clobbered the live masks, patterns, sections and master bitmap. The manager copes by copying all of that state before every load and copying it back on failure. The loader also pops up its own message box. I want each load to build a complete skin on the side and put it in force only once it is whole. A failed load must leave the previous skin exactly as it was, with no copy-and-restore dance, and the manager, not the loader, should decide what the user sees.

Today `setSkinName` and `Loaded` both start by taking a `SkinSnapshot`. It copies the ini file, folder, ready flag, version, author, description, sections, masks, patterns and master bitmap out of the globals. `setSkinName` then resets `skinData().skinFile` and `ready`, assigns the folder, and calls `loadAndBroadcast`. That in turn calls `LoadSkinMasks`, `LoadSkinPatterns` and `LoadSkinSections`, each writing straight into the global tables. If any of them throws, for instance the `AppError` for a value that is not a valid integer, the catch puts the snapshot back. So every load, successful or not, pays for a full copy of the tables and the bitmap. Anything that looks at the globals during a load sees a half-built skin.

The root cause is that the loader has no output of its own; the live tables are its output. The snapshot approach could be tightened, say by snapshotting fewer fields. But it would still be guarding against mutation rather than avoiding it. I'd rather have the loader return a value: either a fully built set of tables plus the problems found, or an error saying which section, key and value failed. The manager then replaces the current skin in one step only on success. With that, `SkinSnapshot` and its include of the ini file type go away. `Loaded` can call `loadAndBroadcast` directly, because nothing is replaced before the new skin is whole.

The folder can no longer live in the global data while a candidate is being chosen. So I keep the resolved folder on the manager. `setSkinName` decides it, or clears it and falls back to the first internal skin when the name is neither a folder with `Options.dat` nor a stored skin. It then passes the folder into the load. On failure only `m_skinName` and that folder need rolling back. `setSkinDirectory` still has to update the folder of the skin in force for the main manager. It now does that by copying the current tables, changing the folder and setting them back.

The old-format warning moves out of the loader. The loader returns a flag, and the manager shows the box before putting the tables in force, so the loader no longer needs the message box or application title. The error message the manager throws should probably read as it did before. The text "Skin section [%1], key %2: '%3' is not a valid integer value" needs to survive in whatever builds the message from the error.

Removing a skin becomes setting an empty skin rather than clearing four tables one by one. `UpdateCommonIndexes` and the `setSkinChanging` bracket drop out of the destructor, `setActive(false)` and `BroadcastNewSkin`. That is only right if common indexes are now computed while the tables are built, or when they are set. I still need to check that, and that nothing else depends on the skin-changing flag. The menu hook should hear about both events explicitly: `skinApplied` after the new skin is ready and before the repaint, `skinRemoved` after removal. Callers that read `skinSections()`, `skinMasks()` and the other accessors, such as the checker tool and the tests, move to reading the current skin's fields.

Tests should pin down a few things. Loading a skin whose section holds a malformed integer must throw. The previous skin's sections, masks, master bitmap, ini file and name must be untouched afterwards. A successful load must expose the same sections, masks and master bitmap format as before. Missing or unreadable bitmaps must still be reported as problems without aborting the load. And a deferred load through `Loaded` must behave the same as a direct one.